When the module's creation step fails (for example, Dunmar.INI is missing), the error box appears before the server starts. The server does not listen until someone dismisses it. It should already be serving on the default port while the error is shown, and every error should still be reported.

Today the constructor catches a failure from DataModuleCreate and calls ShowException on the spot. That box probably blocks, so DSServer.Start is not reached until the user closes it, and clients get nothing in the meantime. The start failure is handled the same way: it is stored in StartError and then shown at once. I want the order reversed. Creation and start both run first, and only then are messages shown. So I keep the creation error's text in a std::optional<QString>, built with ExceptionMessage as StartError already is, and show both at the end of the constructor. The creation error comes first, then StartError if it is not empty. I could post the message to the event loop with a queued call instead. Showing it after Start is simpler, though, and keeps the order the errors happened in. I still need to check that ShowExceptionMessage exists for plain strings, and add it if not.

A test should fail the creation step and check that the server accepts connections on the default port while the message is pending. It should also cover both steps failing: two messages in order, with StartError holding the same text as before.